The lexicon argument to the tools has to be a full path to a file. Users would like to give just a lexicon name, such as "CSW21" or "CSW21.TVD", and have it found in the game data folder's Lexicons directory. When neither location holds it, the error should say where the tool looked.

Right now LoadLexicon takes a path, opens it with an ifstream probe, and fails with "cannot open '<path>'" if that does not work. It knows nothing about the data folder, so a bare name only works when the file sits in the current directory. I plan to pass in the DataFolder so the function can fall back to the data folder. The fallback applies only to a bare argument, meaning one with no '/', and only when data.folder is not empty. An existing local file of that name still wins. Anything containing a slash keeps the old behaviour, so paths are never rewritten. I add ".TVD" only when it is missing, so both spellings work. The lookup goes to data.folder + "Lexicons/" + name.

When the fallback also misses, the error names what was tried. That is the Lexicons folder if data.has_lexicons is set, and otherwise the candidate folders from LexiconFoldersTried joined with " or ". Every caller needs the extra argument, which needs a look across the tools. Tests should cover a local file shadowing the data-folder copy, a bare name with and without ".TVD", a path with a slash that bypasses lookup, an empty data folder, and the wording of the not-found message.